There is no way to measure what the GL renderer's quad batching actually saves. A benchmark or test driver needs to count draw calls and compare them against an unbatched per-quad baseline. It also needs to time frames through to completed pixels, which the current internals don't allow.

Today GlRenderer collects quads into vertices_ and only issues glDrawElementsBaseVertex when flush() runs, which is private. So outside code can't force a batch out, can't tell how many draws happened, and can't compare against drawing each quad alone. I'll add a drawCalls_ counter, incremented exactly where a draw is issued inside flush(). I'll add a batching_ switch, on by default so normal behaviour is unchanged; when it is off, pushQuad calls flush() after appending its four vertices, so every quad becomes its own draw call. I'd rather put the switch at that single spot than duplicate the draw path. pushSolid probably goes through pushQuad, but I should check that.

flush() becomes public. I'll also add a new finish() that flushes and then calls glFinish, so timings include the GPU work. To let a driver reach the renderer, the SDL display exposes it along with a per-frame listener called after the swap, and a global accessor returns the display. Tests should pin that draw counts match quad counts with batching off and are fewer with it on.